When a write of the space-name table fails (a full disk, for example), the failure is silent. The edited names stay in memory, nothing tells the user they are unsaved, and nothing writes them later. Users should see that names are not saved and why. Saving should be retried until it works, and once more at quit, so that names typed meanwhile are not lost.

Today SpaceNameStore::save() calls defaults_.setData() and ignores its result. When keepUnreadableBytes() fails, save() just returns. Either way the table stays in memory with no record that the disk copy is stale. storageProblem_ already covers a table that cannot be read, so I'll add a parallel Published<std::optional<std::string>> saveProblem_ with a subscribe method. A private noteSave(bool) sets it on every save attempt. On failure the reason is defaults_.writeProblem(), or a generic message if that is empty. On success it clears to nullopt. A public retrySave() rewrites the whole table only when a problem is pending, so each later edit doesn't need tracking. It returns true when nothing is left unsaved. stopWriting() should clear the problem, because another instance does the saving after that.

The app subscribes to the new problem. It logs it, sets a tooltip warning and starts a backoff timer that begins at 1 s, doubles on each retry and is capped at a minute. When the problem clears, the app resets the timer and the tooltip. The destructor makes a final retry at quit and prints to stderr if that retry fails. The test should pin down several things. While writes fail, edits stay in memory and the disk copy is unchanged. retrySave() is false while writes fail, and true and writes every pending name once writes work again. Subscribers see exactly the problem followed by nullopt. A retry with nothing pending does not write.